The command table test builds its entries from aggregate initializers that sometimes leave out the last field, the refusal text. The test then has to cope with that field possibly being null, so whether it can be null is unclear from the table. Every entry should state all four fields, with an empty string meaning "no refusal". The amplifier check should then rely on that string being non-null, so the table reads uniformly and a missing field is a mistake rather than a quiet null.

Right now kEntries mixes three- and four-field initializers for EntryCase. The two loader1 entries give an entry, line and guard question but no refusal. So do kNodePodDownload and kButtonNodePod, which give only two empty strings. Omitted members of an aggregate are value-initialized, so the refusal pointer in those rows is null. That is why the test computes amplifierEntry as c.refusal && *c.refusal, guarding against null before dereferencing. The guard question, by contrast, is dereferenced directly with *c.guardQuestion, so the fields are already handled inconsistently.

I want every row to spell out all four fields, passing "" wherever there is no refusal. With that in place, amplifierEntry can become simply *c.refusal != '\0'. That matches how guardQuestion is already treated: an empty string means absent, and null is never expected. I prefer this over keeping the null check, because the defensive check hides rows that forget a field. With the check gone, a forgotten refusal shows up as a null dereference in the test instead of being read as "not an amplifier entry". It would be stricter still to make the compiler reject short initializers, for example with a constructor or warnings about missing field initializers, but that is more machinery than this table needs.

The behaviour the test pins down does not change. The loader1 rows still expect only their guard question and kOperationDeclined. The node-pod rows still have no question, no refusal and expect kOperationDeclined. The rows that have a refusal still expect the "no amplifier selected" message and kNothingToDo. The EntryCase struct itself probably needs no edit.